When a vehicle's axle distances or the append length are absurdly large (for example 1e30 or infinity), the vehicle drawing overflows its whole-number pixel positions and produces garbage geometry. Such inputs should instead draw at a sane, far-off position outside any view.

Right now placeWheels accumulates x by adding distance.toFloat() * scale, drawTruck passes total * pixelsPerMetre - firstAxleX to addChassisBar after an int() cast, and drawTrailerUnit multiplies append by the wheel bitmap width to get the overhang. With huge or infinite floats these get converted to int or summed as ints, which overflows or is undefined. I want a single clamp, applied at each of those points, that bounds a pixel value to plus or minus 2^24 and maps NaN to 0, the same as unreadable text. 2^24 is still exact in a float and leaves plenty of room before the int sums overflow, and it lies far outside any view.

Clamping the running x in placeWheels, and not each distance alone, keeps the sum from growing past the bound over many axles. The test should feed 1e30 distances with an infinite append to an H2T2 vehicle and pin down the exact readback. That readback shows wheel and bar positions at 1.67772e+07 rather than garbage.